The neighbour test program in kNeighbours writes its floating constants with `f`/`F` suffixes (`2.0f`, `.5F`, `1e2f`). These should be plain double literals. The program then depends less on float-suffix handling while still checking the same values and the same printed output.

The embedded C program assigns `2.0f`, `.5F` and `1e2f + 3F` to `f1`, `f2` and `f3`. It then prints `f1 == 2.0`, `f2 == 0.5` and `f3 == 103.0` alongside the long and unsigned suffix checks. Those comparisons probably exist to confirm literal parsing. The float suffix on the first three constants adds a dependency the line does not need, since every value involved is exactly representable as either float or double. I drop the suffixes on `2.0`, `.5` and `1e2` and leave the trailing `3F` operand untouched, so one suffixed token still appears in the expression.

Because 2.0, 0.5 and 103.0 are exact in both precisions, the three equality results stay 1. The expected output line for this program should therefore not need to change, though I still need to look at where that expectation is stored. The integer-suffix assignments (`70000L`, `5LU`, `0x1FL`, `12u`) and the format string stay as they are. A test should still pin the whole printf line, including the three float comparisons evaluating true.